The out-of-band frequency warning shows the band as "47000 - 220000 kHz". The dash reads like a minus sign or a subtraction, which is awkward in Russian. The message should state the range in words, as "from … to …", so users see the allowed band clearly.

When a typed frequency falls outside the band, JudgeTyped sets the verdict to OutOfBand. It builds the message "Частота %1 kHz не входит в заданный диапазон %2 - %3 kHz!". %1 is the typed kHz value and %2 and %3 are LowerBound and UpperBound. The bare " - " between two large numbers is the problem. It is ambiguous and is not how a range is normally phrased in Russian. I only want to change the wording to "(от %2 до %3 kHz)". The .arg call, PlainNumber formatting and the argument order stay the same, so only the text changes.

The TypedFrequency test in this file compares the full message for a 47000–220000 band with the input "300.5". It must now expect "…диапазон (от 47000 до 220000 kHz)!". That keeps 300500 as the typed value and checks both edges in the new phrasing. Other tests or UI code that match this exact string probably need a look too.